A station started with a web map port that clashes with its settings reports the clash only after it has logged its "starting" banner and raised the open-file limit. Every other usage error is answered before anything else is printed. This one should be answered the same way: the same format, first, and with no startup line before it.

Today `runStation` sets the settings folder and headless mode. It then logs "Tarnvale WebServer … starting" and calls `platform::raiseOpenFileLimit()`, all before it constructs `ShutdownSignals`. A web-map port clash can only be found once the settings folder is known, so unlike the other usage errors it can't be rejected up front. Someone who mistypes the port sees a startup banner, and possibly an open-file-limit line, before the usage complaint. That reads as if the station had begun running.

My plan is to check `webMapPortClash(commandLine)` right after the settings folder is set and the shutdown signals are in place, and before the banner and the file-limit call. If it returns a message, I build a `CommandLine` with action `UsageError` and that error, and return `answerWithoutRunning(wrong)`. That gives it exactly the output and exit status of the other usage errors, with no separate reporting path to drift out of step. I'm keeping `ShutdownSignals` ahead of the check so the existing promise still holds: a stop arriving first ends the run before anything is read. The clash check probably reads the settings file, and that read should come after the signal watch. A test should start the station with a clashing port and expect only the usage line plus hint on stderr, the usage exit status, and no "starting" line.